The file openers (open_file, open_input, open_output) decide whether a path is a directory with their own raw stat call, separate from stat_path. The two checks can disagree about what counts as a directory. Opening a directory should be refused consistently on every platform, using the same directory test the rest of the file-system code relies on.

Right now the three openers convert the path with host_path and pass the result to a private helper, is_host_directory. That helper calls ::stat and tests S_ISDIR. The file already has stat_path, which returns a FileStatus with a directory flag. So there are two separate ways to ask "is this a directory", and they can drift apart. That matters on Windows, where the raw POSIX-style stat and S_ISDIR are the least reliable, while it is on POSIX that the openers need the check, because fopen and the streams would open a directory for reading there. I'll drop the helper and have each opener ask stat_path(path).directory. Then the openers follow whatever stat_path already handles. I'll keep a short comment explaining why directories are refused at all.

The openers will now go through host_path twice, once inside stat_path (probably) and once for the open itself. That is cheap. The edge case I need to confirm is a path that does not exist yet. stat_path must report directory as false there, or open_output and fopen in write mode could no longer create new files. Tests should check that each opener refuses a directory, returning nullptr or a stream that is not open, and that a new file can still be created and an existing file read.